When zev.ini is damaged or unreadable, the plant publisher reads its [MQTT] settings before the startup damage report goes out to the operator. Its own complaints can then arrive ahead of, or tangled with, the damaged-file message. The [MQTT] configuration should be read only after the store has reported its failures, so the operator first learns that the file is damaged.

In runStation, PlantPublisher plantLink is built right after LinkSession and before the write-failure handler is hooked up and tellDamagedFiles runs. Per its comment, the publisher publishes to the plant's broker when zev.ini [MQTT] says so. So any trouble in reading that section, or a fallback to defaults, happens before the operator has been told which files are damaged. I want the publisher built after tellDamagedFiles, with ctx.plantLink assigned there too. It still has to come after LinkSession so that it is destroyed first and can say "offline" before the link goes away. Putting it anywhere after the link keeps that order. I'll update the comment to say the section is read once the store has reported its failures.

I'd rather move the line than make the publisher read its settings lazily, because moving it leaves the publisher as it is. Before shipping, I need to check that nothing between the old and new spots, such as the write-failure callback or tellDamagedFiles, uses ctx.plantLink while it is still unset. A test should confirm that with a damaged zev.ini the damage notice comes first, and that the "offline" message still goes out at shutdown.